The documentation screenshots taken when VALVEPANEL_SCREENSHOT_DIR is set show the panel right after it opens. At that point the slow trend's curves are flat or empty. The pictures should instead show the trend with real moving curves, so that readers see what the panel looks like in use. Ordinary test runs must stay as fast as they are now.

Right now the fixture applies the simulator settings and closes the port. `Picture` then reads VALVEPANEL_SCREENSHOT_DIR, returns if it is empty, and otherwise grabs the window and saves it straight away. The simulated plant is probably steady at that point, and nothing has had time to reach the slow trend, so its curves come out still or blank. To fix this, the plant has to move and the trend needs time to draw. When a screenshot folder is set, I ask the simulator for "wave on" before closing the port, because control commands go over the line and won't work after `closePort`. I assert that the reply is "ok".

In `Picture` I wait sixty seconds with `QTest::qWait` before grabbing. That wait keeps the event loop running, so the trend keeps updating. Both places read the variable, so I move it into one `PictureFolder` helper. Both the wave command and the wait are gated on the folder being non-empty, so normal runs skip both. A screenshot run then costs a minute per picture, which is acceptable for documentation. It's worth checking that each test calls `Picture` only once.